The Prosa speech-to-text client can submit a job and fetch its record, but it returns the service's answers as raw bodies and leaves every caller to work out what they mean. The audio-to-text converter does this itself over its own value type: it pulls out the job id, compares the status with a local "failed" constant, and reads the transcript segments. This is the service's documented answer shape and belongs with the client. The client should read the job id, job status and segments itself, and report a malformed answer as a Prosa service error, so every caller interprets answers the same way.

Right now the client header gives SttClient, its connection, and SttAnswer with a raw body. The converter has its own readers: job_id_of accepts a string or an int job_id and otherwise returns empty. read_segments walks result.data, treating a missing or null member as nothing and throwing qorl_core::ValueError when a member has the wrong type. A Segment struct defaults channel to -1 and the times to 0. kFailedStatus marks a job that will never complete. All of this is knowledge of the Prosa answer format, sitting in the wrong layer and tied to qorl_core::Value.

My plan is to declare readers in the client namespace that work on nlohmann::json: read_job_id, read_job_status returning an enum that separates pending, complete and failed, and read_segments returning SttSegment values with the same defaults as the converter's Segment. The header only needs json_fwd. For errors I'm adding SttAnswerError, a ServiceError tagged "Prosa", rather than keeping ValueError, because a malformed answer is the service's fault. I'll build the implementation on the shared json field helpers and use from_json for SttSegment and a private result struct. That avoids hand-written type checks and keeps the nullable-or-default rule in one place.

Edge cases. A status that is null or any unknown text counts as pending; a record with no status member gives none. An id written as an integer comes back as its decimal text, and a refusal answer like {"detail": ...} gives an empty id. Error messages should include the offending value, dumped with replacement so invalid UTF-8 does not throw again. The converter then drops its copies and calls these readers, which probably means converting its Value to json first. While I'm in the header, I'll mark the client's awaitable methods [[nodiscard]]. Tests should cover null versus missing members, wrong-typed members raising SttAnswerError, integer ids, and a "failed" status.